JSON values that carry session tokens, document data and model answers currently sit in ordinary heap strings. When they are freed, they can linger in memory. The JSON type used by the host and its helpers should keep its string contents in memory that is wiped on release. Callers and tests should keep compiling and behave as before.

Today each module declares `Json` as `nlohmann::ordered_json`, so every string value is a plain `std::string` that is not cleared on release. I am moving that alias into a shared `http/json.hpp` whose `Json` still writes keys in a fixed order but stores its strings in wiped memory. Once that lands, `dump()` and `Json::string_t` are no longer `std::string`. In this test file, `openRequest` returns `std::string`, and the token comparison in `TokensStandForTheirHandlesOnly` builds its expected text from `std::string` pieces. So I wrap both `dump()` results in an explicit `std::string(...)`. That keeps the expected JSON text unchanged and makes the comparison match types.

Elsewhere the same shift forces a few edits. Every `get_ref<const std::string&>` becomes `get_ref<const Json::string_t&>`. Lookups by `std::string` keys go through `c_str()` or `string_view`. Copies into `FieldSpec` and `TypeSpec` become explicit `std::string` constructions. I prefer these narrow conversions at the boundaries over moving whole structs to wiped strings. The tests should pin down that the dumped session JSON still has the same key order and text. They should also check that text lifted into wiped memory is repaired the same way as the lossy UTF-8 decode.